The coefficient coder codes every block of a non-key frame from scratch. A block that matches, or nearly matches, the same block of the previous frame costs as many bits as a fresh one. As a result, a still scene or a repeated frame barely shrinks. Non-key frames should be able to code a block as its difference from the frame before, so repeated content becomes very cheap. Key frames must still decode on their own, and every harness that decodes frames must keep passing.

Right now the decoder's decode takes the frame bytes, the key flag, one output payload pointer and an error record. It rebuilds each block only from tokens and the tables held in context. There is nothing to reference the previous frame's block, so a repeated payload costs about the same as a new one. The header is getting a difference token, after the 2 + 16 * 8 existing tokens, that opens a block coded against the previous frame. It also gets helpers for the wrapping difference and for a bit estimate that decides whether the difference form is cheaper.

For the decoder to undo a difference it needs the previous payload. I'm passing that in as a separate pointer ahead of the output, rather than keeping a hidden copy inside the decoder. The caller already holds the last payload, so this saves a second 64-bytes-per-block buffer. The price is that every call site changes. In this fuzz harness each call decodes in place: the fuzz loop passes payload.data() for both the previous and output pointers, and the round trip and damage paths pass back.data() for both. That means the decoder has to tolerate previous and output aliasing, and it must read each block's previous values before writing that block. I still need to confirm this in the decoder.

A key frame has to reject a difference mark, because there is no frame before it. The tests should cover that, including that the error names the block. They should also check that the same payload coded twice drops below 1/64 of its size, and that a truncated or altered frame never reads past its exact-size buffer.